When I serve a panel with the live viewer and edit one of its files (a gauge module, panel.cfg, a background bitmap), nothing changes until I stop the server and start it again. Restarting throws away the flight in progress, the variables I have set, the failures I have armed and the windows I have open, so every small tweak costs a full reset. The served panel should pick up edits to its own files by itself and keep that session state. A bad edit that fails to load should leave the working panel running and report why.

Today LivePanel loads the folder once in its constructor and keeps the result as a plain LoadedFolder member, folder_. screen_width() and screen_height() read through it directly. Nothing ever looks at the files on disk again, so the only way to see an edit is a restart. Restarting also rebuilds everything the session holds: the flight, the variables, the failures and the open windows.

Because the folder is a value member, it can't be swapped. I'll hold it in a std::unique_ptr instead. A reload then builds a complete new LoadedFolder and replaces the old one under session_mutex_ only if the load succeeds. Patching the loaded folder in place looks tempting, but a half-failed load would leave the panel broken. Building it whole and swapping gives the behaviour I want: a load that breaks leaves the running panel as it was. The result of the attempt goes into an optional reload_ that the state reports under "reload", and generation_ counts loads so the page can tell that something changed. I also need to keep the Options, since reload() has to pass the same panel_dir, modules_dir and screen again. The watching belongs to the frame thread. It holds a FileWatch built from watched_files() over the loaded folder, collects changed paths into changed_files_, and records changed_at_. The timestamp is probably there so that a burst of saves turns into a single reload rather than one per write. After a swap, the watch list has to be rebuilt, because the new panel.cfg may name different modules or backgrounds.

Pointers are the risky part. pressed_window_ and pressed_gauge_ point into the old folder's layout, so the reload has to clear or remap them before the old folder is freed. The same probably goes for anything else that caches into the layout. Watching is opt-in through Options::watch, which defaults to false. The serve command turns it on and other users stay as they are.

I'm also adding a profile() entry point with per-gauge totals since the start. The page takes the differences between calls. Tests should pin down several things. A changed module reloads and generation_ increases. The flight, the variables and the failures survive the reload. A broken panel.cfg keeps the old panel and reports a message in "reload". With watch off, nothing reloads.